The sources do not follow one consistent layout. Local includes in this file are not in order, with a local header sitting between the host headers. The case labels of the output-mode switch sit flush with the switch, while nested code elsewhere is indented. Some calls run past the line width, and others are wrapped by hand in different ways. This makes files harder to read and review, and future edits noisy. The whole code base should use one formatting style, with no change at all in behaviour or output.

Today, importAndPrint's file includes cardsatexit.h between ../host/deckimport.h and ../host/deckinput.h, so the includes are not ordered by path. The switch on options.mode puts its case labels at the same depth as the switch keyword. The Json branch passes its warning-counting lambda to run on one long line. The Summary branch breaks its run call after the target and hangs the lambda below it with an unusual indent. The other files have the same kinds of drift: one-line bodies, long if/else chains on single lines, and strings or argument lists that run long.

I want a purely mechanical pass that applies one style everywhere. That means ordered includes, case labels indented one level inside the switch, and long statements wrapped at the line width. I could hand-fix only the worst spots in this file, but then the rest of the tree would stay inconsistent and the next edit would reopen the same noise. Reformatting every affected file in one go, probably with the project's formatter, keeps the change reviewable as "whitespace and order only." It also lets later changes stay small.

The one part that is not purely whitespace is the include reordering. Moving cardsatexit.h after the output headers could break the build if that header relied on something an earlier include pulled in. The same risk applies to the reordered includes in the diff command's source. So I need to confirm that each moved header compiles on its own. Wrapping lambdas, string concatenations and if/else chains does not change meaning, as long as tokens and braces stay the same. Each case body in the switch keeps its own braces and break, so indenting them changes nothing about fall-through.

For testing, the existing tests are the check. All output modes (write-back, JSON, summary and quiet) should produce byte-identical output and the same warning counts as before. It is also worth confirming that running the formatter a second time leaves the tree unchanged, so the style stays stable from now on.